Free-text registration fields do not always come back exactly as saved. On SQLite, a leading U+FEFF or U+FFFE is lost or the text is garbled, and U+FFFE or U+FFFF come back as U+FFFD. On the PostgreSQL server, a leading U+FEFF is dropped. Saved text should be read back character for character on both engines. A value containing NUL, which cannot be stored, should be refused and nothing written.

Today every value is handed to QSqlQuery::bindValue unchanged, and each text column is selected by its plain quoted name and read with QVariant::toString. Qt's SQLite driver binds text as UTF-16. SQLite treats a leading U+FEFF or U+FFFE of such a text as a byte-order mark: it drops the first and byte-swaps what follows the second. It also turns U+FFFE and U+FFFF into U+FFFD when producing UTF-16 on reads. The PostgreSQL driver decodes text with QString::fromUtf8, which drops one leading U+FEFF. Scrubbing values in the application would lose characters, so I would rather work around each engine in the SQL it runs.

For SQLite, I bind a U+FEFF in front of any text that starts with one of the two marks, so the added one is the mark that gets dropped. I read the column as CAST(... AS BLOB) and decode the UTF-8 with ConvertInitialBom, so a leading mark is kept. On the server, I select chr(65279) || column, so the decoder drops the extra mark. Every place that binds or selects these columns has to use the new helpers: run(), the batch insert, selectAll, rowsOf and exportCsv. NULs throw ErrRefused on every engine. Tests should round-trip leading and doubled U+FEFF, U+FFFE and U+FFFF, line and paragraph separators, characters outside the BMP, and combining and bidi marks. They should also check that a NUL refusal leaves the stored rows untouched.